The test suites carry single worked-example tests that repeat what broader tests in the same suites already check. In the body pass, one test pins a lone table-block scenario. These examples should go, so the suite stays lean and each behaviour has one clear owner.

BodyPass.BlockOfFiveLinesFromLineTwenty writes nineteen filler lines and then a five-line table block. It expects the chapter mark "3. After" on line 25 to end the page with its anchor and CRLF. What it checks is that table-block lines count toward the line number. That is the same point LineNumbersCountBoldLinesAndTableBlocks makes just above it, only with one fixed example. I am removing it together with the other worked-example tests across the suites.

I am not rewriting it into a parameterised case, because the general test already owns this behaviour. A second fixture adds upkeep but no new edge. I still need to confirm that the remaining test asserts line numbers after a table block, and not only what the table file contains. If it does not, that test should gain an assertion that the mark after a closed block is anchored at its true line. I will also run the suite to check that no helper is left unused.